The IMAP and POP3 clients each keep their own flag to let continuation lines bypass the read-only command check, and each throws the same refusal error itself. The skipping of continuation lines and the refusal should live in the shared command client, so subclasses only answer whether a command is allowed.

Right now TqmTcpCommandClient calls a virtual CheckCommand for every line SendCommands writes, and that hook must throw to keep a line off the wire. TqmImap sets continuing_ with a TqmScopeGuard around SendContinuation. TqmPop3 does the same with answering_ around SendAnswerCheck. Each then returns early from CheckCommand while its flag is set, and otherwise builds its own "Not a read-only command" EqmTcpClientError with cInvalidCommand. That is two copies of one pattern, and any new read-only client would have to write it a third time.

I'll turn the hook into a const predicate, AllowsCommand, that returns true by default. The base class will own continuing_, set through a non-copyable TqmContinuationScope that clears it in its destructor, and SendCommands will raise the error only when no scope is live and the predicate refuses. For IMAP, the rule stays the same: a line with no blank, or with a non-read-only verb after the tag, is refused. POP3 keeps its verb list, now checked with any_of. Both files stop including qmScopeGuard.

Tests should check three things. A refused command throws cInvalidCommand and nothing is written. Lines sent inside a continuation or answer pass unchecked. The flag is cleared again after the line has been sent, including when sending throws.